Several lines in the access-code source and its tests are longer than the project's formatter allows: long SQL string literals, a chained character comparison in the code-normalizing routine, and similar statements in the database, form and web-service tests. The files no longer match what the formatter produces, so formatting checks complain and later edits pick up unrelated whitespace noise. Reformat these spots to match the formatter's output. Nothing about behaviour, queries or test expectations should change.

Right now, in the access-code file, `write` tries an UPDATE first and falls back to an INSERT into tblAccessCode when no row was affected. `normalized` skips whitespace and several dash characters and upper-cases the rest. `holders` runs a join across tblAccessCode, tblMember, tblSubCategory and tblCategory. All of these work. The trouble is only that a few statements run past the configured column limit, or are wrapped in a way the formatter would not produce. The INSERT literal is indented under `QStringLiteral(`. The dash test in `normalized` is one long condition. The join query is aligned under the opening parenthesis of `QStringLiteral(`.

I could wrap these by hand, but then they would drift from the formatter again. So I reflow them exactly as the formatter would. The QStringLiteral moves onto its own continuation line, and the long `||` chain breaks before the last operator. The SQL text has to stay byte-for-byte the same, and it splits only where the string fragments already join. The character checks keep the same set: space, '-', 0x2010, 0x2014, 0x2015. The same pass covers the test files: the schema test's inserts, the form test's settings and the message strings with Chinese text, the webservice test's `httplib::Params` and newRow chains, and the misplaced `AccessCode.h` include, which moves into sorted order.

No new test is needed. The existing suites for sign-in, renewal and printing should pass unchanged, and that shows behaviour is intact. A formatter dry run on these files should now report no differences.